A collection with no rows can be written out as an "NTQ1" snapshot but probably cannot be read back, because reading rejects any snapshot that cannot be scored. An empty set should round-trip unchanged, and searches over it should simply return nothing.

Per its comment, `check_snapshot` requires at least one row. `decode_snapshot` fails on a snapshot that cannot be scored, so it probably runs that same check. The result is that a user who saves an empty index cannot reopen it. One option is to relax `check_snapshot` to allow zero rows, but the search paths lean on it. I prefer to keep it strict and document that searches answer nothing for a snapshot failing it, with the empty set as one such case. Then `decode_snapshot`, and the file-reading path documented as giving the same result, would accept exactly the empty shape: no rows and every list empty. It should still reject anything else that fails the check.

I still need to look at whether code bits, dim and padded_dim stay validated on the empty path. I'd keep them validated. A zero-row header with a non-empty list must still fail.

Tests should pin these down:
- Write an empty set, then read it back through both the byte and file paths, and get an equal snapshot.
- A search on that snapshot returns nothing.
- Zero rows with a populated list is rejected.